The about panel still names the wrong edition. It calls itself the "ＤｉｒｅｘｔＸ７版" edition, but this one runs on SDL2. It also shows a hard-coded "1.2" instead of the version the build was made as. The panel should name this edition and show the build's real version. It should keep its existing colours, so users and bug reports see what they actually run.

Right now Form1::BuildAboutPanel writes fixed strings into the about panel. Label8 says the edition is "ＤｉｒｅｘｔＸ７版" in pale yellow. Label10 says "1.2" in the highlight white used for Label9's "バージョン". Both strings are stale. I will change the edition text to "ＳＤＬ２版". I will take the version from kVersion in platform/version.h instead of typing a new literal, so the shown number follows the build and cannot drift again. The form includes that header, and so does the test that checks it.

The test in the Commands suite should check several things. The edition caption and its pale yellow colour (255, 255, 128) should be exact. Label10's caption should equal kVersion, and its colour should match Label9's, so the two stay paired. It should also check that the version has a sensible shape: only digits and dots, with at least one dot. Last, it should confirm the version is no longer "1.2", so a forgotten bump of the version value shows up. I compare against kVersion instead of a fixed number so the test does not break each release.